The editor engine only gets into a page after the load finishes, through a one-off JavaScript call made from the load handler. Until that call returns, the document is not editable. Anything that talks to the page during that window finds no engine. The engine should already be present and the document editable once the page reports that it has loaded, so every later call can rely on it.

Today the constructor connects `QWebEnginePage::loadFinished` to a lambda. On failure it emits `loaded(false)`. On success it runs `engineSource()` plus `velmora.design()` through `runJavaScript` in `ApplicationWorld`, and emits `loaded` with the script's result. The injection is asynchronous and happens after the load completes, so there is a gap where the document exists but has no engine. It also depends on each load path actually going through this handler. I want the engine installed with every new main-frame document instead. A `QWebEngineScript` in the page's script collection, injected at `DocumentReady` in `ApplicationWorld` with `setRunsOnSubFrames(false)`, does that. The engine then stays in its own world and only in the top frame, just as it does today.

Once that is in place, `loaded` can forward `loadFinished`'s bool directly. This means `loaded` stops carrying the result of `design()`. I need to check that listeners are fine with that. A script error in the engine is probably no longer reported through `loaded`.

A test should load a page, wait for `loaded(true)`, and then check two things right away: that `velmora` is defined in `ApplicationWorld` and that the document is editable. It should do this once more after a second navigation.